In the print preview, if I hover over an object that has a hint and then move the mouse straight off the page into the gap beside it, the hint callout stays up. Any link status message it showed stays too. Both should clear as soon as the pointer leaves the pages, the same way they already clear when I move onto an empty part of a page.

In DoMouseMove, the workspace looks up the page under the pointer with PageAt. Only when that index is non-negative does it call ObjectOver on the preview pages, and that call is where the hint and link message get shown and cleared. When the pointer is outside every page, the index is negative and the code only settles on a default cursor. Nothing hides the hint panel or clears the progress message, so whatever was shown last stays up. Moving onto blank page area works only because ObjectOver still runs there.

I'll keep a flag on the workspace recording that the last hover was over a page. When the index turns negative and the flag is set, std::exchange resets it. In that one step I clear both progress messages on the report root and call HideHint. Clearing on every off-page move would do the same work for nothing. The test should show the hint, move to a blank spot on the page and check it hides, then show it again and move just left of the page and check it hides there as well.